The keyword density analyzer has three problems. First, its only density figure is each word's share among the counted rows. Users also want each word's and phrase's share of all the words on the page, with a phrase counted by the number of words it takes up. Second, page titles are shown raw, so "&#8212;" or "&amp;" appear literally instead of as the characters a browser displays. Third, when a pattern fails on a page, the regex error escapes analysis, and settings extraction fails too. The user should get a clear error message in the result instead.

Right now `filteredText` runs the HTML through the tag and text filters, ending with the underscore, hyphen and slash handling, and then applies the word filters for numbers and embedded words. `FilteredWords` then drops words by length, lists and stop words. `FinishTable` and `PrintResult` compute density as the count over `table.total`, which is only the rows kept. The page itself has no notion of its own word count. `analyze` also copies `tags.title` straight into the result, and nothing catches a `Regex::Error` thrown from `grab_tags` or from later pattern work.

For the page share, I need the word count at the right moment. It has to come after the slash treatment, so that words are split the way a reader sees them, and before `Ignorenumeric` and the other filters, so that stop words and numbers still count toward the page. I considered counting later, from `filtered.pieceViews()`, but by then the filters have already thinned the text, and that is the same denominator we already have. Instead I count space-separated runs inside `filteredText` and hand the number back through an optional `long long* pageWords` out-parameter, defaulting to nullptr so other callers stay untouched. The count is a simple state walk: it increments on each non-space character that follows a space or the start of the text. A single pass like this avoids building a second vector.

`FinishTable` and `PrintResult` each get `pageWords` and `wordsPerEntry`. A single-word table uses one word per entry. Phrase tables pass `size`, so a two-word phrase that appears three times takes up six words. The second density string is left empty when `pageWords` is not positive, so an empty page doesn't show a meaningless "0.00 %". `DensityText` moves to `long long` for its count, since count times size could grow large. The wide-text path, used when `texts.size() >= (1u << 21)`, needs the same arguments. Probably the table struct needs a `pageWords` field and a row field for the second figure; I'll check that and the display code.

For errors, I'd rather not sprinkle try blocks through the table code. I'll split `analyze` into a thin wrapper around a new `analyzeUnchecked` and catch `Regex::Error` once, returning an otherwise empty `TPageAnalysis` with its new `error` string filled in. `ExtractSettings` calls `grab_tags` directly, so it gets its own catch that sets `s.error`. That assumes the extracted-settings struct has or gains that field, which I still need to confirm. The UI should probably show the message.

The title goes through a new `HtmlTokenizer::decodeEntities`, but only for display. Keywords already pass through `ForDisplay`, and the analysed text keeps its existing path. Tests should pin down several things: the title with a numeric, a hex and a named reference, plus a bogus `&bogus;` that stays as written; a page share that counts stop words while the density ignores them; phrases weighted by their size; and an empty page share when the page has no words.